During a group walk, every article is downloaded and decoded in turn on the main thread. While a large body is being decoded, the connections stop reading and the event loop stalls, which makes searches slow. Decoding should run on background workers, starting as soon as a body has arrived whole, even if it was requested ahead. Meanwhile the walk carries on. Stop, skip and close must still leave the exact pointer, results must still be handled in article order, and no file may be saved twice.

At present the engine constructs its search with only a reference to itself. Bodies that the primary client or the pool fetch ahead sit in the client until a later GetBody collects them, and nobody is told when they arrive. Decoding cannot begin any earlier than that. I plan to give the engine its own set of decode workers, created in the constructor before the search so that the search can take them through engine.Workers(). I also want a completion hook on the client for a body fetched ahead. The pool already forwards OnDocOutput to OnOutput, so I will wire the new hook the same way. The engine then points both the primary client's OnBodyAhead and the pool's at one lambda that hands client, number and lines to search_->BodyAhead. An alternative would be to decode only after GetBody returns, but then decoding still waits on the walk, and the point of the change would be lost. The destructor already clears OnOutput and OnNote before teardown. It must clear the new callbacks as well, so that a late body never calls into a search that is being destroyed.

Edge cases: the search must drop queued decodes when a run ends or moves to a new group, and connections lost while an article decodes must count as lost for the next request. A test should start a held-back batch of decodes, issue stop, skip-article, skip-group and close at the first article, and check three things: names arrive sorted, the next run finishes the rest, and no numbered duplicate copies appear.